The GDI/user32 compatibility layer over cairo exports more entry points than its callers need. Polyline, FrameRect, PaintRgn, GetTextColor, SetBkColor, GetBkColor and SetDCPenColor on the drawing side, and CreateRectRgnIndirect, CreateEllipticRgn, SetRectRgn, RectInRegion, EqualRgn and GetClipRgn on the region side, all carry code and documented GDI semantics that must be maintained and kept faithful. The public surface should shrink to the calls actually in use, so that every function left has a real caller and a clear reason to exist.

Today the headers declare, and the sources implement, a wider set of GDI calls than the rest of the project probably uses. Polyline strokes an open path through FillAndStroke. FrameRect subtracts an inset rectangle from the outer one before filling. PaintRgn fills with the selected brush and returns TRUE when none is selected. The colour setters exchange fields on the DeviceContext, and the getters read them. The region helpers wrap cairo_region calls: CreateEllipticRgn reuses RoundedRegion with the full width and height as corner size, RectInRegion tests overlap, EqualRgn compares, and GetClipRgn copies the DC clip and returns 1, 0 or -1. Each one has edge-case behaviour, such as the one-pixel shortfall or the out-of-range checks, that someone would have to keep correct without a caller to exercise it.

I plan to delete both the declarations and the definitions rather than leave the functions present but undocumented. A half-kept function would still need maintenance and could drift out of sync with GDI. Before removing them I need to search the whole project for callers, since the linker only catches uses that are compiled. Some DeviceContext fields may outlive their only writers: bk_color loses its setter, and dc_pen_color loses SetDCPenColor. Whether anything still reads them, for example in OPAQUE text drawing or DC_PEN selection, still needs a look. If nothing does, the fields can probably go as well, in a separate step.

The shared helpers stay: FillRegionWith, RectRegion, RoundedRegion, InRange and SelectedBrush. I have to check that none of them turns into an unused static. Tests that call the removed functions must be deleted. The remaining tests should show that FillRgn, FrameRgn, CreateRoundRectRgn, SetTextColor, SetDCBrushColor and the clip calls behave exactly as before, and that the project builds and links with no undefined references.